The YAML writer does not round-trip every text. Some strings, whether values or dict keys, come back different when the written YAML is read again. A string containing a carriage return, NEL, line separator or paragraph separator gets written as it is, and a reader folds that character away as a line break. A string that begins with "---" or "..." can be mistaken for a document marker. Every string, value or key, should read back exactly as it was written, so that the data survives the round trip unchanged.

Today emit handles a Str value by asking resolve_plain_scalar whether the text would read back as some other kind, such as a number, bool or null. If it would, emit writes it double-quoted; otherwise it writes it plain. Dict keys get the same check, written out separately. That check only asks what kind the text resolves to. It never looks at the characters inside, and it does not catch a text that reads back as a string but not as the same string. yaml-cpp passes \r, U+0085, U+2028 and U+2029 through unchanged, even in plain scalars. A reader treats those as line breaks and folds them. A leading "---" or "..." can also be read as a document marker instead of the start of the text.

I will put the whole decision in one helper that both the value path and the key path call, so the two cannot drift apart. When a text contains any of those four break sequences (as UTF-8 bytes), I'll write it DoubleQuoted with EscapeNonAscii. The escapes then carry the characters through intact. A side effect is that any other non-ASCII in that string gets escaped too. That is acceptable for a rare case, and it's simpler than escaping only the breaks. Otherwise I quote when resolve_plain_scalar gives a non-string or when the text starts with a marker. Plain text stays plain, as it is now. The marker check is deliberately loose: any text whose first three characters are "---" or "..." gets quoted, even when nothing follows. Quoting more than needed costs nothing.

Tests should round-trip values and keys containing each of the four breaks, including one mixed with other non-ASCII text. They should also cover texts such as "--- x", "...", and "---" alone, and confirm that ordinary texts and number-like texts still come out as before.